When the desktop switches to a dark colour scheme, such as Breeze Dark under KDE, parts of our windows become hard or impossible to see. The sequencer's grid lines in the default colour, the synthesizer's red or magenta busy sign, and the outlines of check boxes and option buttons were chosen for a light window and nearly vanish on a dark one. We need the test suite to reproduce a dark desktop palette and report every line or caption that stands out less than 3:1 from its background. That way, regressions in legibility for dark-theme users are caught automatically rather than noticed by eye.

The testing helpers already check for layout faults. `checkList` and `clippedCaptions` find captions and list entries that are cut off. Nothing yet looks at colour, so a window can pass every test while its lines and labels are close to invisible under a dark palette. The other fixes, lifting indicator outlines in the designed style and giving the busy sign and grid lines colours that stand out, need a check that fails before them and passes after. I want that check to live beside `clippedCaptions`.

It needs two parts. The first is a palette that stands in for a real dark desktop. I take KDE Breeze Dark's colours: window (42, 46, 50), button (49, 54, 59), text (252, 252, 252), plus matching base, highlight and tool tip colours. The point is that tests exercise colours users actually get rather than an invented theme. The second part is a measure. I use WCAG's relative luminance and contrast ratio, and 3:1 is the threshold for lines and large text. A background counts as dark when white contrasts with it more than black does. Only those backgrounds are examined, so light windows are not judged by this check at all.

The background behind a control is the colour of its nearest ancestor that fills its background, or of its window. That matters because the synthesizer's pictures take the palette's button colour, not the window colour. As a fallback, it uses the control's own Window role.

Lines and labels need different handling. A line control's colour may be adjusted when it is painted, so its property alone says little. I therefore grab the window and read the pixels along the line. I step across it from one end to the other, converting positions with `pixels()` from the platform controls header and mapping them into window coordinates. A slanting or anti-aliased line may not land exactly on the computed point. So at each step I take the strongest contrast among the 3×3 neighbourhood and flag the line if any uncovered point stays below 3:1. Points where `childAt` finds a widget that is not the line's ancestor are covered by another control and skipped. Otherwise a label lying over a line would produce false reports. Labels are the reverse case. Glyph pixels are anti-aliased and sparse, so reading them is unreliable, and the label's foreground-role palette colour is the designed text colour anyway. For labels I compare that colour to the background.

Several edge cases need filtering. Controls belonging to another window are skipped, as are controls not visible to the window and labels with empty text. Each report names the control's object name, and a label's report adds its text in quotes. That way a failure shows at once whether it was "Make Tone" or "W A I T".

The helper header needs declarations and a `QPalette` include. This file needs `<cmath>` for `std::pow` and the controls header for the line control type. The tests built on this should set the dark palette while a window is already up, to mimic the desktop changing. They should then expect an empty list for the sequencer grid and for the synthesizer, including during a pass while the busy sign shows. They should also pin down that a coloured line such as the green one keeps its designed colour, and that default-coloured lines take the palette's text colour.